When an .xls workbook is damaged anywhere, even in a sheet after the first, the import refuses the whole file, although only the first sheet is ever read. The import should accept a first sheet that was read whole, note any later damage in the log, and still reject a damaged or oversized first sheet with a clear reason.

Today ExcelSheet only reports HasMissingStrings. ExcelDocument keeps one damage string for the whole workbook, and the loader throws whenever that string is non-empty. The loader also guards against huge sheets on its own, by multiplying RowCount by ColumnCount against a local cap and then walking every position through CellAt. So damage that comes after the first sheet sinks a first sheet that is fine. The size check also measures the dense grid, not the cells the reader actually holds. I want each sheet to carry its own verdict. Damage() comes from the workbook's globals if they are damaged, otherwise from the worksheet's own damage, otherwise from a missing string. Overfull() reflects the worksheet's flag, which the parser sets when a sheet passes Worksheet::MaxCells, with the columns of a MULRK counted. The document's damage then takes the first sheet damage it finds.

A sparse ForEachCell lets the caller fill only the cells that exist instead of iterating over the whole rectangle. The parser has to record damage for each part, not just the first. Tests should pin down two things. A first sheet read before truncation has empty Damage() while the last sheet carries the damage. A sheet with too many MULRK cells is Overfull, has RowCount 1 and leaves the document's damage empty.